On Linux, the settings rules can't yet decide where user content and libraries may go. They need to refuse system trees, the temporary folder, the user's own standard folders and drive roots. They also need to know whether two paths, including folders that don't exist yet, sit on the same file system, and how much space is free there. Personal folders should follow the user's xdg user-dirs configuration, with the usual English names as the fallback. Folders listed in HALVANE_DRIVES should count as drive roots, just as they do elsewhere. Without this, the checks misjudge or wrongly allow locations on Linux.

The Linux platform file already answers space questions through getVolumeSpace, which uses statvfs and reports total and free bytes. It also has the env helpers (detail::getEnv, detail::envFolder, detail::fileFromPath), homeFolder and drivesOverride. Nothing in it says which file system a path belongs to, whether a folder is a mount root, or which folders are the user's or the system's. The settings rules need all of that to vet a chosen location, and the target is usually a folder that hasn't been created yet.

For volume identity I'll use stat's st_dev. Two paths share a file system exactly when their device numbers match, which is the question being asked. Reading the mount table instead would mean matching path prefixes and resolving symlinks, and that is more work for the same answer. Since the target often doesn't exist, I'll add nearestExistingFolder. It walks up parents until stat succeeds and stops once a folder is its own parent. It returns the empty file for an empty or relative path, so a relative path can't resolve against the working directory by accident. getVolumeId then stats that folder and returns nothing on failure. The free-space lookup can reuse the same walk, because statvfs on a missing folder fails too.

isMountPoint uses the usual test. The path must be an absolute directory, and it is a mount root when its device differs from that of "path/..". It is also a mount root when its inode equals its parent's, which is how "/" shows up, since its ".." is itself. Before any stat, full paths listed in drivesOverride count as roots by exact string match, so HALVANE_DRIVES can stand in for drives in sandboxes. A bind mount of a folder from the same device won't be detected, and I accept that.

personalFolders starts with home and the desktop special location. It then reads user-dirs.dirs under XDG_CONFIG_HOME, falling back to ~/.config when that is unset. Each line is trimmed of trailing whitespace so CRLF files still parse. Lines that don't start with "XDG_" or have no '=' are skipped, which covers comments. Surrounding quotes are stripped and a leading "$HOME" is expanded. Only absolute results are kept. Each of the eight keys then uses its configured path, or home plus the usual English name when the key is missing.

systemFolders is a fixed list of root trees, including the lib32, lib64 and libx32 variants. It leaves out /run, because removable media mount under /run/media, and /root, because root's home holds its own Tamsor folder. temporaryRootFolder is $TMPDIR or /tmp, which is deliberately not the program's private temp folder. The header needs the declarations, and this file needs <map> and <sys/stat.h>.

Tests should pin down several things. A not-yet-made child has the same volume id as the sandbox, and nearestExistingFolder lands on the sandbox. /proc/self reports a different id, and an empty path yields nothing. "/" and "/proc" are mount points, while a plain folder and a missing one are not. A folder listed in HALVANE_DRIVES counts, but its child doesn't. A user-dirs.dirs file written with CRLF endings must honour "$HOME/Musik" in place of Music and an absolute videos path, while other keys keep their fallback names. TMPDIR has to steer temporaryRootFolder.